The teacher has no way to erase part of a drawing with a mouse, finger or pen tip. Today only a pen's eraser end can do it. A classroom screen, meaning full screen or a browser not at the design size, should offer a toolbar. The teacher should be able to show or hide that toolbar, and the choice should be remembered. That toolbar needs to know whether undo and redo would do anything, and whether the formula can be written yet. A first start should point once at the menu and the help. The lesson should also know which class it is shared with.

Right now the lesson owns its ink directly. It keeps a vector of unique_ptr<InkLayer>, one per page, and a parallel m_inkToldAt vector. Front-ends call ink(page) to feed strokes and then call noteInk so that listeners hear about a finished stroke once. undo, redo and clearInk are defined out of line in Lesson. setWeight walks every layer to call setEdged. tell is const and only passes changes on to listeners. Nothing tells a front-end whether an undo or redo is available. Nothing records an eraser mode or any toolbar preference.

I want to move everything about ink behind one LessonInk member. The lesson then exposes only a const InkLayer per page for showing, plus the LessonInk object for commands. Undo, redo and clear become one-line forwards for the page in view. This gives both front-ends one place to send strokes and edits, instead of each repeating the noteInk bookkeeping. LessonInk takes the lesson and a callback that turns its news into tell(Change::Ink, page). That is why I declare m_ink last: it is built with *this after every other member is ready. tell has to stop being const, because it now makes the fills under the ink follow the figure. Value, Figure and Aids changes follow the one page. Grid, Squares and Weight changes follow every page. setWeight hands the weight to m_ink instead of looping over layers.

Erasing is a plain flag. setErasing does nothing when the value is unchanged, and otherwise tells Change::Eraser. For the toolbar I use a three-way choice, exposed here as Toolbar, an alias of ToolbarChoice. A bool would not do, because Auto has to follow the screen: toolbarShown(classroomScreen) returns classroomScreen under Auto, and otherwise whether the choice is Shown. toggleToolbar stores the opposite of what is visible right now. After a toggle the choice is no longer Auto, so it stays put when the screen changes later. noteHintSeen tells listeners only the first time. Both the toolbar and the hint report Change::Toolbar rather than adding another enum value. choices() and restoreChoices have to carry toolbar and hintSeen, which probably means new fields in StoredChoices.

formulaReady pulls out the test that stepLesson already made inline. It adds a guard that m_animatedPage is not negative, so a toolbar can ask about it at any time. canUndo and canRedo still need definitions. They should probably ask m_ink about the page in view. The class-room pointer is non-owning and only forward-declared here, so the header does not need ClassRoom.h. Whoever owns the room has to call attachClass(nullptr) before the room goes away. That caller still needs a look.

Elsewhere, Qt's Shortcuts has to give way to a command layer. Every caller of ink(page) for writing, and every caller of noteInk, has to move to the LessonInk interface. In the web build, drawPage and the view-key code change alongside this. While I am in stepSectors, I widen the clamp to std::int64_t so that a large delta cannot overflow m_step + delta.

Tests should pin the following. toolbarShown gives both answers under Auto, and a toggle sticks across a screen change. noteHintSeen notifies once. setErasing does not notify for an unchanged value. formulaReady is false with no animated page and true only once the aids are shown and every sector is placed. Lesson-level undo and redo act on the page in view. A Value change reaches the ink as a follow. Toolbar and hint choices survive a round trip through choices() and restoreChoices.